Analysing a collection decodes every photo into a brand-new buffer, uses it once to make a small thumbnail tile, and frees it. With thousands of multi-megapixel photos, that means thousands of large allocations and frees, on every analysis thread. Callers that load many tiles in a row should be able to hand the tile loader memory that survives from one photo to the next. The tiles and the recorded pixel size and portrait flag must stay exactly what a fresh load gives. Existing single-shot callers must keep working unchanged.

Today LoadTile declares a local Image and decodes the needed top rows into it with LoadJpegTop. It then replaces that image's contents in place: image.TakeOver(Rotate(...)) when the photo must be turned, and image.TakeOver(Resample(...)) unless the photo is already tile-sized. At the end it returns the local image. So the large decode buffer lives only for one call. Even if I let a caller pass in an Image to decode into, the TakeOver steps would swap that big buffer for the rotated or tile-sized one. Reuse would then be lost after the first photo.

My plan is to add an optional Image pointer to LoadTile and to AnalyseEntry, defaulting to nullptr, so current callers compile and behave as before. When the pointer is given, the decode goes into the caller's image, and otherwise into a local one. The decoded photo stays in that image. Rotation goes into a separate std::optional, and a const reference picks whichever one is the source. Resample then reads from that source and returns its result directly. In the already-there case I return a copy of the source. That copy is tile-sized, so it is cheap. It also avoids moving the caller's memory out.

On the collection side I want one such Image per thread, kept while an analysis runs and cleared when the workers are released. That means ParallelFor has to tell the body which thread it runs on. The single-thread path uses slot zero. Whether WorkPool already provides that index still needs a look.

The risky cases are about stale state in the reused image. A photo smaller than the one before must not keep the old width, height or rows. A failed decode of a non-JPEG file must not leave something half-valid that spoils the next photo. I should check that LoadJpegTop fully resets dimensions on every call, success or failure. The test should carry one memory through photos of both orientations, square-ish and tile-sized ones, larger and smaller in turn, plus an undecodable file. It should run them against several target shapes, including landscape and portrait tiles. For every file it should compare the tile and the pixelWidth, pixelHeight and portrait record with a load done on fresh memory.